Until the maker fills in the real endpoints, the launcher ships with built-in placeholder addresses for the peers it contacts on its own: relay nodes (including those used by the network test), the publisher's game servers, and the first default lobby server. If any placeholder is a routable address, the launcher would send traffic to someone else's machine. Every such placeholder should be a documentation-only address, and that should stay true from now on.

Endpoints::built_in() supplies these defaults in two shapes. relay_nodes and nettest_relay_nodes hold entries with a numeric ip and a name. publisher_game_servers and default_lobby_servers hold host:port text, and the lobby list is separated by semicolons. Nothing stops a placeholder from being a real host, so I want a guard in the endpoints tests rather than relying on someone noticing in review. The check counts an address as safe only if its /24 network is one of the three ranges reserved for documentation. The current built-in values probably need a look in case any of them falls outside those ranges.

For the numeric nodes I mask the ip to its /24 and compare the result against the three networks. For the text entries I cut the host at the first colon and parse it with core::nettest::parse_ipv4_strict. I assert that it parses, so every placeholder has to be a literal IPv4 address and not a name that DNS could resolve to something real. If an entry has no colon, or the lobby list has no semicolon, find returns npos and the whole string is taken as the host, which is the right result. I check only the first lobby server, because that is the one the launcher contacts on its own. Each failure message carries the node name or the host:port text, so the offending entry is easy to find.